Running Get X over a wide window finds thousands of points, and adding them as marks becomes very slow. Each new point is checked against every mark already kept. Adding a large batch should stay quick, without changing which marks are kept or their order.

Today AddMarks skips marks with an out-of-range equation index or a non-finite coordinate. For each remaining mark it scans the whole marks_ vector with std::find before appending. That makes the work quadratic in the number of marks, and a wide-window tool run can produce thousands of them. I want to build an ordered set of (equation, x, y) tuples from the existing marks once, then use the result of insert both to test and to record each new mark. That makes the work n log n. It also catches repeats within the incoming batch, as the old search did, because every appended mark was already in marks_. I keep marks_ as a vector so order and the added flag behave as before.

The set only looks at equation, x and y. I need to check that Mark's operator== compares exactly those fields, or the meaning of "duplicate" changes. Ordering doubles with < is well behaved here because NaN and infinities are filtered out before the lookup. A test should add a large batch containing repeats, both within the batch and against existing marks. It should check that each point is kept once, in first-seen order, and that nothing is reported as added when every mark was already known.